When I render a page other than the first from a multi-page stream, it comes out wrong. Any printer state set up on an earlier page is lost. A later page should look exactly as it would on the printer: earlier settings carry over, and none of the earlier pages' marks or counts appear.

Right now PaintStream ignores everything before the requested page except what it passes to painter.Glyph. It only hands drawings to painter.Drawing when current == pageIndex, and it skips every non-glyph item while current != pageIndex. painter.Glyph does get the on-page flag, so it sees earlier items. But commands that change printer state, and the drawings themselves, never reach the painter for earlier pages. Any page that depends on state set before its form feed therefore renders from a fresh printer.

I could teach each command handler a "state only" mode, but that would spread the page check through every handler and would likely drift out of step. It is simpler to run every item through the painter and wipe the sheet at each form feed. That means filling page.bits with 0xFF and zeroing images, rects, fills, strokes and grays, so the state stays and the paint is dropped. The break after passing pageIndex stays where it is.

One thing still needs a look: painter.Problem now also fires for truncated or bad items on earlier pages, and those problems may leak into the page I return. A test should render page two of a stream whose first page sets some state that page two uses. It should check that the result matches the expected output, shows no marks from page one, and reports counters for page two only.